HeldRecipe copies parts of a recipe into its shown copy field by field, in three places: the settings, the stored identity and dates, and the photo. RecipePage has the same copying spread over its own members. Because the field lists live in two places, they can drift apart, and a field added to one list can be missed in the other. The aim is one definition of what each of these three parts of a recipe is. Both the held copy and the page should follow it, and behaviour should not change.

Right now HeldRecipe::showSettings copies CURTITLE, CURKEYWORD, CURIMAGEFILENAME, both dates, EDIT1FONT, SECTIONSET and the font and colour of texts 1 to 4 into `shown`. takeStored copies CURRECIPEDIR, the title, keyword, image file name, dates and OBSOLETEPHOTOFILES. showPhoto copies IMAGESIZE, PHOTO, the image file name, the file bytes and the not-shown flag. It also resizes photoBox by keeping its own LEFT/TOP and taking the other's width and height, so the box never moves. RecipePage is moving to hold a Recipe value, with reference members pointing into it. That means the same part copies can live on Recipe itself as takeSettings, takeStored and takePhoto. Both holders then use one definition.

I am moving the bodies over as they are instead of assigning the whole Recipe. A whole assignment would overwrite the dish name, texts, text boxes and the photo box position, and these bodies deliberately leave those alone. The photo-box rule has to stay exactly as it is: origin kept, size taken from the other recipe. The settings copy still covers texts 1 through 4 only. Each HeldRecipe method becomes a one-line forward to `shown`. The other callers of the old RecipePage copying probably still need a look so they use the same calls. A test should start with a shown recipe whose dish name, texts and photoBox origin differ from the source. It should then apply each of the three calls and check that only the listed fields change, and that photoBox keeps LEFT/TOP while taking the source's width and height.